For patterns of up to 2 x 2 points, the matcher keeps a per-window lookup table for each of the two mask kinds, with 1 << 18 entries each. Every entry is currently 64 bits wide, which makes these tables larger than they need to be for the mask counts met in practice. I want each entry to take half the space while search results stay exactly the same. Patterns with too many masks to fit a narrower entry should still be matched correctly, just without the table. The aim is a smaller memory footprint and probably better cache behaviour for small-pattern searches.

Today the constructor enables the small-window cache when a window exists, the pattern's larger side is 2, and both `window_masks_` lists have fewer than 64 entries. It then assigns `1 << 18` entries per kind to `small_window_hits_`, filled with `kUnknownHits`, which is all ones in 64 bits. `small_window_hits` packs the 3 x 3 window into 9 black bits and 9 white bits, looks up the entry, and on a miss computes a bitmask with bit i set when `window_holds(masks[i])`. The 64-bit width exists only so that up to 63 masks can each get a bit. With two kinds at 8 bytes per entry, that is a lot of memory for a cache whose entries rarely need more than a few bits.

I'll narrow the entry type to `std::uint32_t` everywhere it appears: the vector element type, the sentinel, the return type of `small_window_hits`, the reference into the table, the bit set on a hit, and the loop variable in the caller that walks bits with `hits &= hits - 1` and `std::countr_zero`. The gate tightens from fewer than 64 masks to fewer than 32 for both kinds, so that every mask index fits in a 32-bit word. I could keep 64-bit entries and shrink the table some other way, but the key is fixed by the 18-bit window encoding, so the entry width is the only thing to cut. Making the width a template or runtime choice would add complexity for a case that just falls back to the general path anyway.

The sentinel needs care. With fewer than 32 masks the highest index is 30, so bit 31 is never set by a real result. That means `~0u` can never be a computed value and cannot be mistaken for "unknown". The same argument held before with bit 63, and I'll note it beside the constant. The shift becomes `1u << i`, which is well defined for i up to 30. Patterns whose kinds have between 32 and 63 masks now skip the table. The caller checks `small_window_hits_[0].empty()` and goes through the general mask path instead, so they stay correct, only slower. I should still look at whether `small_window_hits_` or its element type is used anywhere else in the file.

Tests should check that, for 2 x 2 patterns, results with the table match results from the general path. They should cover a pattern with exactly 31 masks in a kind, which is the largest that uses the table, and one with 32, which must fall back and still give the same matches. They should also cover windows at the board edge, where a point off the board sets both the black and white bits.